Motion detection currently depends on the preview rate instead of the camera. When the preview period is shorter than the camera's frame interval, the same frame is compared against the detector several times. When it is longer, frames the camera delivered are never looked at. The motion callback also re-grabs and re-reads a frame as BMP bytes rather than using the frame the preview step just took. Every frame the camera delivers should be checked exactly once, in order, and it should be the frame the preview step handled, whatever the camera rate or preview rate.

Today `CCaptureWindow::PreviewTick` runs only from the preview timer. It asks the device for a frame with `TakeFrame`, which hands back whatever frame is newest whenever it is called. So the number of callbacks follows the timer, not the camera. At 10 fps with a 33 ms preview, one frame is compared about three times. At 30 fps with a 66 ms preview, about every other frame is skipped. Inside the callback, `MotionWatch::FrameCallback` does not use the preview frame at all. It calls `GrabFrameNoStop`, serialises to BMP with `SaveDibToMemory` and parses that back with `LoadBmpBytes`. That costs a copy and a parse each time, and the frame it compares may not be the one the preview just showed.

Two things are missing. Arrivals need to drive the check, and each frame needs an identity so it is taken only once. I'll number frames on the capture thread when the newest frame is swapped in. The counter is process-wide and atomic, so a device opened on reconnection can never repeat a number the window already holds. `TakeNewer` / `TakeNewFrame` refuse when the number matches the caller's last one, so a timer tick with nothing new does nothing. The capture thread also calls a notifier on arrival. The window turns that into a queued `PreviewTick` on its own thread. An atomic flag means only one such tick is queued at a time, so a burst of arrivals cannot flood the event loop. The preview timer still ticks, but with numbering it can only pick up a frame that hasn't been taken yet.

I'm keeping the timer rather than going purely event-driven, because devices that don't deliver on their own still need polling. The notifier is invoked under the shared mutex on purpose. Then clearing it under that same mutex also waits for any call already in progress. That lets `DriverDisconnect` and `TryReconnect` clear the notifier before `Disconnect` and be sure `this` isn't reached afterwards. `CaptureThread::Stop` clears it too, in case the thread outlives its owner. Adopting a device goes through one helper, so both the first open and a reconnect install the notifier.

For the callback, the window will expose the frame being handled during a preview step and clear it again afterwards. `FrameCallback` compares that frame where it lies. When the callback is called outside a preview step it still grabs one itself. Because the bytes are no longer parsed, I have to check them myself. There must be a header, the depth must be at least 16 bits, and the pixel buffer must hold a full stride times the absolute height. `m_frame` becomes a non-owning pointer used by `WriteSnapshot`, and it is reset before returning because the buffer belongs to the window. `PreviewTick` also has to tolerate a missing device now that it can run from a queued call.

I'll count checked frames in `MotionWatch` so a test can read the count. The existing guard on `m_inCallback` still keeps a queued tick from re-entering during the callback.

The test should use a fake device whose frames arrive on demand, each numbered in its first pixel outside the sampled grid. It should run two simulated seconds at 10 and 30 fps against 33 and 66 ms previews, ticking the timer and calling `processEvents` at its own interval. It should assert that checks equal arrivals, that the callback saw the frames in order, and that only the first frame beeps. The test needs a `QCoreApplication` for the queued calls, which the test main probably already provides.